When a level's pointsPerMatch is negative (such as -25) or negative infinity, a classic-game match still feeds that value into scoring. A match can then take points away, or produce a nonsensical amount, and undoing it may not restore the score. A match under such a level should score nothing: the removal records 0, the screen is told about 0 bonus points, and the score stays unchanged through both the match and its undo.

Today the score for a match comes from the level's pointsPerMatch, which may be scaled by the chain counter. That result is stored on the CommandRemove and passed to the screen through addBonusPoints. I expect nothing stops a negative value from going through that path. An infinite value is worse, because converting it to an integer has no defined result. The related saved-game work already keeps undo from negating INT32_MIN and saturates the score. What is still missing is the point where a match's value is first worked out, so that is where I clamp it to zero. Clamping later, at the score addition, would leave a negative value recorded on the removal and a negative amount shown to the screen. Undo subtracts the recorded value, so it would still be wrong.

The test covers both "-inf" and "-25" and runs each under SCOPED_TRACE. Each case builds a classic level with the ROW layout, sets the score to 500, gives two tiles matching faces, and sets the chain counter to 2 so that any multiplier is in play. After the CLICK_MATCH, the test checks that the last undo entry is a CommandRemove with a score of 0. It also checks that "addBonusPoints 0" was recorded and that the score is still 500, both before and after undo.